In the FTP transfer window, only the upload or download itself can be cancelled today. While the window connects to the machine or lists the remote directory, Cancel does nothing useful, so a slow or unreachable server leaves the user stuck. Remote file names that are not valid UTF-8 are also mishandled: sizes and chosen files are keyed by decoded text, so such files cannot be picked or transferred reliably. Cancel should stop connecting, listing and transferring alike, and files should be addressed by the exact names the server lists.

Right now the window owns an FtpClient directly. `reconnect()` and the listing run on the GUI side. Only transfers go through `runOffThread`, which wraps a blocking `std::function<bool()>` on a worker thread while the window pumps its events. Because of that split, Cancel only reaches a transfer in progress. Connecting and listing block without a way out. The result is also just a bool, so the caller cannot tell a cancel from a failure except through side flags like `m_cancelFlag` and `m_connectError`.

I want every FTP operation to live in one object on its own thread. That is an FtpSession, which owns the client. The window then only starts operations and reacts to what they report. `runSession` replaces `runOffThread`. It takes a starter instead of blocking work and returns an `FtpSession::Outcome`, so cancelled, failed and succeeded are distinct. I considered extending `runOffThread` to also wrap connect and list. That would keep the client shared between the GUI thread and a worker, with each call site juggling thread affinity. A session that owns the client and emits results keeps the window free of threading. `IdFTP1()` then forwards to `m_session.client()`, and I'll document it as usable only while nothing runs, since touching the client mid-operation would race the session thread.

With outcomes in hand, I'm adding `reportAndClose`. Send and receive both end the same way: "Operation Cancelled." on a cancel, otherwise the given status and message, then the window closes. `showConnectFailure` must also handle a cancel during connect by closing the window after reporting the failure. Listing results come back through `onListed` with the directory and entries rather than being read synchronously.

For names, I'm switching `m_remoteSizes` to be keyed by QByteArray, the server's raw bytes. When the user picks a file, I remember both the displayed origin text (`m_chosenOrigin`) and the server bytes (`m_chosenRemote`), so the transfer uses exactly what was listed. `remoteNameOf` maps a typed or displayed name back to the listed bytes. For a name not in the listing, such as a new upload, it falls back to UTF-8. One edge case is a user who edits the origin field after selecting. The remembered bytes then apply only while the text still matches `m_chosenOrigin`.

Tests should cover these cases:
- Cancel during connect reports the failure and closes the window.
- Cancel during listing stops the operation.
- Cancel mid-transfer reports "Operation Cancelled."
- A listed non-UTF-8 name is retrieved with its exact bytes and shows its size.
- An upload to an unlisted name uses UTF-8.

The session class, its signals and the .cpp wiring still need writing and checking.